The live command only takes audio in and out, and its parameters move only through edits sent from the UI thread. A player can't reach for a MIDI controller or pedal to change Boost or Volume while playing. The live host should accept MIDI on a port the user can connect, for example with `--midi`. Control changes should move whichever parameters the plug-in itself maps them to, so that CC 12 drives Boost and CC 7 drives Volume. Messages that are not control changes, or that are malformed or unmapped, should be ignored.

Today the JACK host registers only the audio input and output ports, and its real-time thread hands it nothing but their buffers. `LiveProcessor` builds each block's parameter changes from `EditQueue`, keeping the latest edit per parameter, and that queue is filled from the UI thread. Nothing reads MIDI. I want a MIDI input on the host whose messages reach the callback. Each control change should be translated into a parameter edit for the coming block.

I won't hardcode CC numbers in the host. The plug-in's controller already describes its MIDI mapping, so a small `MidiControllers` built from the controller should answer which parameter a message moves, with the value scaled to value/127. The lookup runs in the audio callback, so it should probably be worked out at construction rather than by calling into the plug-in per message. Pushing the result through `EditQueue` would make the callback a second producer on a queue meant for the UI thread. Instead `LiveProcessor` gets an `edit()` for edits from the callback's own thread, merged into `latest` with the queue's, and a pending count.

The test needs to pin the parsing edges. Channel 16 (0xBF) maps like channel 1. An unmapped CC 13 gives nothing. A note-on (0x90) gives nothing. A two-byte message is too short and gives nothing. A data byte of 200 or a controller number of 140 is out of range and gives nothing. A controller with no mapping, or a null one, maps nothing. Failed lookups must leave the outputs alone only as far as the return value says. The realtime test should also call `edit` inside the watched loop, and an end-to-end test should send CC 12 and 7 through a JACK port and hear the level change.